The threaded in-port test suite has one test about query answers that checks much more than threading. It checks how answers reach their handler, how duplicate replies are treated, the exact reply description text and a private pending-query counter. It also relies on answers being handled in arrival order on the receiving thread. That ties the suite to the current design. I want this test taken out of the threading suite, so the suite covers only threading behaviour.

Today, AnAnswerGoesToItsHandlerOnceAndNeverToTheDelegate sends a query through dispatchQuery with a 5.0f timeout. It makes the peer answer twice and then send a "/marker" message. Once the recorder has seen one message, it asserts four things: the handler ran exactly once, the reply's description string matches exactly, the delegate recorded only the marker, and _pendingQueryCount() is zero. The whole check depends on the comment's claim that answers are processed in order on the receiving thread, ahead of the marker. If answer dispatch ever moves off that thread or is deferred, waitFor(1) can return before the second reply is handled. The test would then pass or fail by chance instead of showing a real fault.

Weakening the assertions, for example by adding sleeps or polling for the count, would keep a timing-sensitive test in a suite that is meant to prove ordering and threading properties. That makes it worse, not better. Removing it is cleaner. The neighbouring tests, such as in-order arrival of piled-up datagrams and the timeout error without a delegate, stay as they are and still exercise the receiving thread.

What I still need to check is whether "an answer reaches its handler once and never the delegate" is covered somewhere else, probably in the query-specific tests. If it is not, that property should be pinned down there. The check should be deterministic, should not depend on the receiving-thread ordering assumption, and should include the duplicate-reply case and the pending count dropping to zero.